The cue slot's field `nonPositional` reads as a double negative. Its meaning is backwards from the constants compared against it (kPositioned is 0, kCentred is 1). Tests and call sites end up checking raw 0/1 against a negated name. I want the field and the PlayCue parameter named so they read naturally with those constants.

Today CueSlot stores `nonPositional` as an int where 1 means centred at full volume and 0 means mixed by position. PlayCue takes a parameter of the same name and compares it with kPositioned. UpdateCues compares the slot's value the same way. Tests assert raw 1 or 0 against `nonPositional`, so a reader has to flip the meaning in their head. The constants already exist, so the fix is to rename rather than change the type. Making it a bool would invite the same inversion again. An enum would mean touching every caller's arguments. Renaming to `placement` keeps the stored values, 0 and 1, exactly as they are.

The rename has to carry through everywhere the name appears. That covers CueSlot, the PlayCue declaration and definition, UpdateCues, CueReport and the reporting code. Tests should assert kPositioned or kCentred instead of literals. The CueReport comment should note that the trace still calls it "nonPositional", so traces stay comparable. While I'm in cues and mix, the falloff constant moves to the rules namespace and the behind-volume divisor, today a bare 1.5, becomes a constant there. CheckCollision also gets a name that admits it pushes the player back. Behaviour should not change, so the existing expectations on pan and volume must still pass.